When a local document or a negotiated candidate is decided, the server checks again whether the serving user can read the file, even when the access decision left the serving identity unchanged. Running as root, that means working the serving ids out again and switching effective ids once more per request for a check that can only repeat what the lookup already found. The repeat check should happen only when the decision changed who the request is served as, such as a protection setup naming another user or group, or a web user under SetUid.

Right now `readable_by_server` always builds a fresh `Looker`. As root, that calls `request_ids` to resolve uid, gid and user name. It then switches effective ids with `HTEffectiveIds::serving` and runs `faccessat` with `AT_EACCESS`. `decide_local_document` calls it whenever `decide_name` returns `HTAA_OK`. `decide_candidate` skips it only when a second freshly built `Looker` compares equal to `c.looked`, so even the skip pays for resolving the ids once more. In the common case nothing in the decision changed the serving identity, and the answer is already known from the lookup done as `c.looked`.

I want to compare what the ids were worked out from, not the resolved ids. `Looker` will record the `HTReq.uidgid` pointer it saw, plus the web user name that counts, which is `HTReq.user->username` only when `HTDaemonSettings.SetUid` is on. `still_serves()` is true when the process is not root, because then there is only one identity anyway. Otherwise it is true when both recorded inputs are unchanged. If the inputs are unchanged, resolving them again gives the same ids. If they differ but happen to resolve to the same ids, I fall back to switching and checking, which costs something but is still correct. That beats keeping `operator==`, which needs the expensive resolution just to decide whether to skip it.

For this to work, `readable_by_server` needs the answer the looker got. I will pass `c.looked` and a `by_looker` boolean. I will also pull the bare access test out into a `readable(file, directory)` helper, so both paths ask the same question: read, plus search for a directory. In `decide_local_document` I compute `can_read` inside the block where the looking ids are in effect, right after the name is resolved, using `S_ISDIR(status.st_mode)`. In `decide_candidate`, the lookup has already read the file as who looked, so passing `true` is right. Its `operator==` comparison goes away.

I see two edge cases to confirm. `can_read` is only computed when `resolved` is set and `!c.chosen`, so it keeps its `false` default when a candidate was chosen. I need to make sure a chosen candidate's path leaves `decide_local_document` before the final check, or is otherwise not forbidden by that default. Also, `can_read` tests `resolved`, while the final check is on `HTReq.translated`. Those are probably the same file by then, but I should check how `found` feeds into `HTReq.translated` before relying on it.

The non-root case gets simpler too. The old code called `HTEffectiveIds::serving` with zero ids and no user name, and it is unclear what that does when not root. Now it just returns the looker's result. The `Looker serving` built inside `readable_by_server` also records the current inputs, which is harmless.

Tests should cover these cases. As root, with no protection change, a readable file is served and an unreadable one gets `HTAA_NOT_FOUND`, both without a second id switch. When a protection setup changes `HTReq.uidgid` to a user who cannot read a file the looker could read, the request must still be refused. With SetUid, a web user authenticated during `decide_name` must trigger the recheck. Directories must need search permission as well as read. A negotiated or welcome-page candidate must be served exactly as before when the identity is unchanged.